When the generator is slow and answers the first item read only after the read has given up, the application's behaviour is not pinned down end to end. The wanted outcome: the read ends with the "2001: Time-out while reading items" box, reading stops, the tree stays empty and the main view stays shown. The late reply is only noted in the status bar and must not fill the tree. A later Refresh reads all items anew. This matters so a stale reply can never corrupt the tree.

The existing end-to-end tests cover a silent generator that ends a change with the time-out box, and a lost connection. A generator that does answer, but only after the read timer has expired, is a different path. The stale reply arrives while nothing is waiting for it. The comment I want on the test states the read gives up after 10001 ms without a reply. With a server delay of 15000 ms, the reply lands well after that. What has to hold is that the read stops, the box appears once, and the late reply only produces an "Unexpected reply received: " status text. It must not add children to the root. Whether the comm layer already drops such replies still needs a look. If it doesn't, it has to.

I drive time with a TestClock and hook both reschedule and wait to poll the server and advance 10 ms per step. That keeps the test deterministic instead of sleeping. I clear the server delay from the OnMessage hook, so the box's dismissal marks the point where the generator becomes prompt again. That way Refresh gets an immediate answer.

The test should pin down several things. Boxes holds exactly the one time-out message, and IsReading is false after the box. The root has 0 children both after the time-out and after the late reply. Shown() is "Main". After Refresh, reading finishes with 4 children. The generic log shows "GROUP Main" sent twice, once for the timed-out read and once for the new one. No second box appears, so the late reply and the re-read do not raise another error.